The main window does far more than show things. It owns the frame store, the session and the circle finder. It reads its own settings from a registry key. It runs Load, Save, Save-and-next, stepping and opening itself, and it works out zoom fitting, window placement and wheel notches in Win32 code. Tests can only check any of this by building a real window and reaching into it through accessors and the status bar's text. The window should only show a session it is given and pass the user's answers back, so commands and preferences can be tested without a window.

Today FormMain owns a DiskFrameStore, a FrameSession built on it, and a lazily made CircleFinder behind a suggester lambda. It also builds a settings object from a key under HKEY_CURRENT_USER. The commands live in the window. ReadWithLoadGrey moves the focus off Load if Load had it, greys Load, runs the session call, renders, and restores things. Save calls PlanSave, asks the question, and then either calls DeclineSave or Save. SaveIfAllowed and SaveAndNext check SaveEnabled and hold the step when a save did not happen. Report selects the number box when CommandResult says selectNumberBox. OpenPath resolves the target with TargetOfPath against the store and remembers the last folder. To check any of it, a test needs a live HWND plus the Session, Frame, Image, Radius, Marking and StatusBarText accessors.

The cause is that decisions sit in the window when they belong to the session. So I am moving them. The constructor will take a FrameSession& and a const SettingsStore&, and whoever builds the window owns the store and the suggester. Load, Step, Save, SaveAndStep and Open become session calls. The window passes two callbacks. ShowReading re-renders mid-command, while the session has a reading flag set, so the renderer can grey Load. AskTheUser wraps Ask. Each command then goes through Finish, which renders and tells the notice.

I could keep the two-step PlanSave/DeclineSave protocol and only move SaveAndNext. That leaves the "did the save happen, so do we step?" rule in the window, though. A callback keeps the whole sequence in the session, where a test can answer Yes or No with a lambda.

Preferences move the same way. The session restores them at start-up, records zoom through NoteZoom, and tracks toggles and the last folder opened, so OpenDialogFolder replaces the window's optional. The window keeps the last written copy in stored_ and saves only when the session's preferences differ. Because that check runs after every Render, a toggle or an open is written without the window knowing which command changed what, and unchanged renders write nothing. OnDpiChanged did not remember the zoom before. Now it notes it too.

The selectNumberBox flag goes away. The session will carry a FocusRequest with a serial instead, so the view can act on a new request once and never replay an old one on a later render. I still need to check that the renderer honours it, and that it reproduces the old focus hand-off when a focused Load turns grey. The arithmetic moves into a new zoom_arithmetic header: the fitting-zoom loop (now with SmallestZoom as its floor), the keep-inside-work-area clamp, and the wheel accumulator. A ScreenRect type replaces RECT there. The Win32 code only measures and applies. Callers that used the removed accessors, the default settings key and StatusBarText, probably the tests and the program's entry point, need updating to build the store, suggester and session themselves.

Tests should pin down several things. ShowNow runs once while the session reports reading. A declined save writes nothing, and SaveAndStep does not step after it. Save does nothing when it is not enabled. Opening a folder switches without loading, while opening a frame file loads it, and both record the folder. After a refused load the focus request carries a fresh serial. Preferences are saved only when they change. For the arithmetic, FittingZoom must stop at the smallest zoom when nothing fits, the keep-inside clamp must favour the top-left edge, and a wheel turn in the other direction must reset the partial count.